The optimizer tests each build the same fixture by hand: they read the tripeptide PDB, check its atom count, and restrain each pair of consecutive atoms to 1.6. Copying this setup lets the tests drift apart. I want the restrained-chain fixture to be available from the shared test harness so every optimizer test builds it the same way.

Today a test's main resolves the data path with harness_data_path("pdb/pdb.tripeptide"), reads the model with harness_read_model, frees the path, and checks natm against the expected count. It then loops from atom 1 to atoms−1, adding a distance restraint of 1.6 between a and a+1 through harness_add_distance. Other optimizer tests probably repeat this block, so I'll move it into the harness next to harness_add_distance and declare it in the header with a comment. The test will then just call harness_restrained_chain(libs, io, atoms).

Inside the harness I'll cast to trv_model directly, because the test's as_model helper may not be reachable from there. I keep the atom-count check inside the helper, so a fixture mismatch still fails loudly before any restraints are added. The 1-based indexing stays as it is, which gives atoms−1 restraints. I'll pass the atom count in instead of deriving it, so each caller states its expectation. Any test that still has its own copy of this block should be checked and switched over. Existing tests already cover the behaviour, and the converted test should pass unchanged.